When a GIF's image is much larger than its logical screen, the decoder should stop reading the image data once every row that lands on the screen is finished. The rows below the screen are clipped away anyway, so decoding them only costs time on a large image with a small screen. Interlaced images need the same treatment: stop as soon as the last row that reaches the screen has arrived, whichever pass brings it.

The stop check is asked once per finished row, so counting its calls shows how far the stream was read. Clipping already puts the right pixels on the screen. What I want is for decoding to end at the last stored row that reaches the screen. Rows below the screen should not be decoded at all, rather than decoded and thrown away. I'd rather end the row loop at a known point than add a per-row "is this visible" skip, because a skip still runs the LZW work for every row.

For a plain image the last useful stored row is simply the last screen row the image covers. Interlacing is the harder case. Stored row order is pass 1 (every 8th row from 0), then pass 2 (every 8th from 4), then pass 3 (every 4th from 2), then pass 4 (odd rows). For a 200-row image on a 3-row screen, image row 2 is stored row 50. Image row 1 is the first row of pass 4, stored row 100. So decoding must run through stored row 100, which is 101 askings, and then stop. The limit has to be the highest stored index among the visible image rows, not their count. An image offset so that only some rows are visible needs the same care. Ending early also means the rest of the image's sub-blocks still have to be skipped properly to reach whatever follows, and that path still needs a look.

The test is a 300×200 image filled with seeded random indices, placed on a 4×3 screen, once plain and once interlaced. It should check the ask count, 3 for plain and 101 for interlaced. It should also check that each screen row holds the stored row it comes from: 0, 1 and 2 plain, and 0, 100 and 50 interlaced.